Two places each define their own check for whether a file name is a Nebulor readings log, and they disagree. The SiteLogs reader misses logrotate's rotated files such as SeeingReadings.csv.1 or SeeingReadings.csv-20261207, while LogFollower accepts them. Every part should recognise the same set of log names, rotated ones included.

SiteLogs has its own isReadingsLogName, taking a const std::string&. It accepts SeeingReadings.csv and the dated form: the stem, then -YYYYMMDD-HHMMSS, an optional -N, then .csv. It rejects logrotate names, so a site's history read through SiteLogs drops rotated logs. LogFollower declares a second function with the same name. That one accepts rotated names, but its dated check only asks for a leading '-' followed by digits and dashes, which is looser. Two functions with the same name in the same namespace, declared in two headers, also risk a linker clash.

I want a single function, taking a string_view, living next to kReadingsLogFileName in the readings log module. It should use the strict dated check from SiteLogs plus the rotation rule from LogFollower. So I am deleting the copy here, its helper, and its header declaration, and making sure this file includes the readings log header. Tests should accept .csv, .csv.1, .csv-20261207, a dated name, and a dated name with -2. They should reject .csv.1.gz, .csv., loose digit-and-dash names, and a dated name with a wrong separator position.